A calendar-day chart has no way to edit its working calendar from Settings > calendar, and taking in another calendar only swaps the day kinds. The processes and events stay on the dates they had, even when a day they cross turns into a holiday or back into a working day. When automatic holiday handling is on, users want each changed day to move what follows it: one day later for a new holiday, one day earlier for a new working day. Nothing should be deleted, the object order should stay the same, and the whole edit should undo as one step.

Today UpdateCalendar does very little. It returns 0 when the new calendar IsSameAs the current one. Otherwise it copies the new calendar into m_calendar, sends UpdateAllViews with the calendar hint (128) and returns 1. Its only caller is the insert path. No command opens the calendar dialog on the document, and no object is moved. So with "HolidayAuto" on, a process that used to skip holidays is now wrong about which days it spans. The chart also disagrees with what an insertion would have produced.

I add OnCalendar and OnUpdateCalendar, both only for calendar-day counting (GetNobeMode() == 0). The dialog works on a copy of m_calendar and opens at the month of the chart start, through a request that carries the calendar, year and month. On OK it resets the undo history and opens a group. It snapshots the old calendar and calls UpdateCalendar. If that call reports a change, it records the snapshot with AddOther and refreshes the views. A calendar that has not changed leaves nothing in the group. The command dispatcher, the header declarations and the dialog registrations ("CalendarSet", "AutoAdjust") all have to change alongside this.

Inside UpdateCalendar, the adjustment runs only when GetHolidayAuto() is on and the object list or the selection list holds something. The user gets the auto-adjust dialog first, and it chooses between the chart's start/end dates and GetMinDate/GetMaxDate. If the user cancels, the calendar is still taken in, just without any moves. I walk the period day by day and compare the current flag with the wanted one. Flags 16 and 32 mean the day became a holiday, and flags 0 and 48 mean it became a working day. Any other change is left to the final CopyTo. The order of each step matters. A new holiday is inserted with InsertColumns while the day still counts as working, and only then is its flag set. Otherwise the HolidayAuto insertion would skip the very day I want it to push across. A new working day is flipped first and then pulled with PullColumnsEarlier. Because each day is written into m_calendar as it goes, later days see the earlier ones already in their new state. For the pull I use a new routine rather than a column delete. A delete would probably remove what lies inside the day, but this operation must only move what follows it, and it must trim a process that reaches over the day only when the process would still end after it starts.

The progress appears in the status bar as a percentage. A CStatusTextScope clears it at the end, and CWaitCursor covers the wait. PercentDone returns 100 when the period has no length, so a one-day period never divides by zero.

Every move and pull swaps objects for changed copies and records them in the undo list, so the list order would drift. That is why I collect the objects of both lists before the adjustment and note the undo list size at that point. KeepObjectOrder then maps each old object to its new copy from the records since that point. It follows chains, because one object can be replaced again on a later day. It rebuilds the object list in the original order and appends anything it did not place at the end. Objects that were in the selection list end up in the object list, since the column edits unselect everything.

Tests should pin down several behaviours. A day turned into a holiday moves a later process one day later, and a day turned back into a working day moves it one day earlier, with nothing deleted. A process that spans the day is shortened only while its end stays after its start. Cancelling the adjust dialog still changes the calendar. Choosing the chart period versus all dates moves different objects. The object order survives several changed days. Taking in the same calendar records no undo step. The command is disabled for elapsed-day counting.